The race-restart rule (no restart in hot-seat play, only while a restart is allowed, otherwise raise the request) is written out separately in the HUD's touch-overlay restart handler, in the race level's restart request, and in the input manager. I want one shared restart entry point everyone goes through, so the rule cannot drift between copies.

Right now the touch overlay's restartEvent lambda fetches gaHotSeatMultiplayerManager::instance() itself. It bails out if there is no gaLevelInputManager, if restartAllowed is false, or if hot seat is active, and otherwise sets restartRequested to 1. gaRaceLevel::requestRaceRestart makes the same checks in a different order. The input manager has a private requestRestart that asks the input services about hot seat instead of the manager. That is three copies of one rule, read from two different sources.

I'll give gaInputManager a public restartEvent(bool now). With now false it keeps the deferred behaviour: it does nothing in hot seat or when restarts aren't allowed, and otherwise raises the request that the pause menu's retry consumes. With now true it restarts immediately. The HUD lambda and requestRaceRestart shrink to a null check plus restartEvent(false). The lambda's bool argument stays ignored, as it is today. Tests should pin down that restartEvent(false) matches the Back-button request for every combination of hot seat and allowed. They should also check that restartEvent(true) does nothing when blocked and leaves restartRequested at 0.